The glyph-drawing helpers (music font loading, colour conversion, brace, chord box and glyph drawing) live in the editor's view layer. The print page renderer reaches across into editor code to use them. Move them somewhere neutral that both editor and print can share, and keep the score view test building and passing.

The score glyph helpers sit under the editor view, and the page renderer borrows them through a namespace alias pointing at editor::view. Staff layout constants are also pulled from the editor. That makes printing depend on the editor UI. I am giving the glyph code its own render home, and the page renderer moves into it as well. An alternative would be to leave the helpers in the editor and keep aliasing them, but that keeps the wrong dependency direction. Every caller has to follow the move: the indicator strip, the score view and canvas, and the page renderer. The shell tests and this score view test need the include path updated.

In this test file the include changes, and the chord-box assertion has to qualify ColourOfValue with render::. The test already covers the behaviour that matters. The chord box's background pixel at (162, 227) should still match kChordBoxBackColour after conversion. The border pixel at (160, 225) should still be dark. Nothing about the drawing should change. The build files probably need adjusting too, and that still needs a look.